When a block device stops answering, our storage queries keep going back to it. Every blkid or listing-tool call on that device waits out the full query limit again, and a probe can stay stuck in the kernel. Opening the device just to read its size can then block, because its last close waits for the held read. A scan with one dead disk becomes slow or hangs. It should also stop reporting that disk as offline, which implies it is free to take. A device that failed to answer should be skipped quickly for a while, and its state should be reported as unknown.

Today `udev_proc` sends every device-reading tool straight through its `_run` runner. `get_filesystem_type2` runs "blkid -o export", and `get_filesystem_type3` and `get_size3` run the listing tool through `ListOneDevice`. Each call gets `kBL_TOOL_LIMIT_QUERY_MS`, and nothing remembers how the previous call went. `get_size` opens the device read-only without any check. So a device that hangs costs the full limit on every query, for every caller. A scan that asks several questions per volume multiplies that cost. Worse, the timed-out child may still be held in the kernel on that device. A later `open`/`close` in `get_size` can then wait for that stuck read, because a close can wait on a held read.

I want one memory of which devices did not answer, shared by every `udev_proc`, not one per object. A table owned per instance would be lost whenever a new `udev_proc` is built. So I'll add a process-wide `BlDeviceProbes`, reached through `BlDeviceProbes::Host()`. The constructor takes it by reference, with that as the default, and the class stores a pointer. Existing callers keep compiling, and tests can pass their own table. The host table is never destroyed, so a thread still stuck in a probe at exit finds it in place.

The calls that read the device go through `probes.Run(runner, dev_path, argv, &run, limit)` instead of calling the runner directly. The table can then skip a silent device at once. It can also take a quick look once the retry period has passed, and it records timeouts and recoveries. `ListOneDevice` needs the table and the device path passed in, since it only had the argv before. The old direct call passed `false` as its third argument, and the new call has no such parameter. I need to check that `Run` passes the same value on to the runner. When a skipped run yields an empty result, the existing checks already make the readers fail: `ListOneDevice` returns false when the run did not start or has no output, and blkid yields no lines. So those readers need no new error paths.

`get_size` is the case without a tool: it opens the device node itself. I'll guard it with a new public `device_answers`, which just asks the table. Keeping that a member also lets the storage manager's scan probably call it per volume. It can then mark a disk whose volumes do not answer as an error rather than offline, since its real state cannot be told.

Edge cases. The table is keyed by the device number plus the disk sequence number. A new disk that reuses the same major:minor then is not wrongly treated as silent, and older entries with the same number are dropped. A probe that is still held in the kernel keeps the device skipped until that child ends, and is not cleared by a timer. A device that cannot be identified (no node, not a block device) is simply probed as before. A run that completes clears the entry, though only if it started and was not stopped, so the device counts as answering again.

A test should use a fake runner that times out once for a path. The next blkid or listing-tool query on that path must fail without calling the runner. `get_size` must return -1 for it. Another device must still be probed normally. After the retry period a successful quick look must clear the entry. The scan should report a silent, unmounted disk as an error rather than offline.